Only an element's single value can be changed as an undoable edit. An element dialog that changes several things at once (value, line data, RLC values) needs them applied together, as one undo step. The chain and any wideband result must then stay up to date.

Today editElementValue takes one double. It bounds-checks the index against clampedCount of elementCount, records the old element for undo, and sets the value. It then recomputes the chain from that index, re-evaluates the wideband result if widebandDone, and marks the design modified. An edit that touches line data or RLC values has no path through that. Doing several value edits in a row would give several undo steps and repeat the recompute each time. So I'll add an editElement that takes a whole Element and copies across only its editable fields. It pushes one editRecordOf snapshot to elementEditUndo and one EditElement history entry.

Copying only the editable fields is the key point. I can reuse restoreEdit with editRecordOf(index, edited), so undo and edit share one notion of what is editable. Type, position and other fields stay as they are. Up front I check the index bounds and historyHasRoom, returning false with nothing touched. A test should pin these down: an out-of-range index or a full history leaves the design unmodified; a combined edit undoes in one step; and the wideband result refreshes only when it already existed. The header comment needs adding too.